When a batch run completes, output.txt is written anew, and then OutMult.xlsx is built from it. If building or saving the workbook fails, output.txt already holds the new batch while the workbook still holds the previous one, so the two no longer agree. A completed batch should replace both files together, or neither of them when either write fails.

Today runBatch opens a ResultsFileWriter on output.txt and closes it, which puts the new records in place at once. After that, ExportBatchResults reads output.txt back by its path and writes the workbook through its own WorkbookWriter. It also refreshes and shows frmoutmult itself. A RunError from the workbook, such as the 75 raised when the rename fails or the target is read-only, therefore leaves a new output.txt beside an old OutMult.xlsx. I want both writers to join one ReplacementSet. Closing each writer then only completes its temporary file, and a single commit renames both over their targets. ExportBatchResults then has to read the records from results.temporary(), because the real path still holds the old ones.

Every other exit still has to commit so that its current behaviour stays the same: an empty run file, a RunError thrown by the datasets, and a stopped batch. Each of those commits right after results.close(), with the workbook not yet part of the set. On a workbook failure I rethrow through outputs.keptAsTheyWere(e), so the message says both files were left as they were. frmoutmult should be shown only after the commit, so when ExportBatchResults is given a set it leaves showing the window to its caller. Tests should pin down three things: a read-only OutMult.xlsx leaves output.txt unchanged, a completed batch updates both files, and a failing dataset still writes the records that came before it.